When a saved layout is loaded, a tool window that cannot fit below the main window's menu bar or beside it is shortened to the room left under the bar. That can be shorter than the window's smallest allowed height. The window then ends up at a size it cannot take, or it sits over the bar anyway. Restoring a layout should never ask a window to be smaller than it can be.

Today, when KeptOffMenu finds a rectangle that covers the menu and cannot move right or left, it moves the rectangle below the bar. It sets the height to area.Bottom() minus menu.Bottom() whenever that room is positive, however small the room is. The callers now know each window's outer minimum height, so the fallback should only shorten the window when the room is at least that minimum. Otherwise it should leave the rectangle where it was. I take the minimum as a new minHeight parameter, defaulting to 1 in the header, rather than clamping the height after the fact. Clamping would push the window back over the bar or off the area.

The room is computed in int64_t so the subtraction cannot overflow. I compare it against std::max(minHeight, 1), which keeps the old "strictly positive" rule when minHeight is 0 or negative. FitLayout passes each tool window's MinHeight, raised to at least 1. Tests should pin down three cases: room equal to minHeight moves the window below the bar, room one less leaves the rectangle unchanged, and the default argument behaves as before.